Animations read from a level file can have a frame rate of 0 or an end frame before the start frame. Counting and reading key frames for such data divides by zero or wraps around. Malformed animations should instead give a sane count and fail with a clear problem message, without crashing.

KeyFrameCount takes frameEnd minus frameStart into a size_t and divides by frameRate. Its header comment says the animation must be usable, but level data is not checked before it gets here. A rate of 0 divides by zero. A reversed range wraps the length to a huge unsigned value, which yields an absurd count. ReadKeyFrames probably relies on the same arithmetic, so it has the same exposure. I am guarding both functions at the top rather than relying on callers to validate. KeyFrameCount returns 1 for these cases, because callers probably size things from it and one key is a harmless minimum. ReadKeyFrames returns nullopt with the problem "no frames to key", which matches its existing problem-reporting style. The header comment needs updating to state the new contract.

Related code also needs hardening. PoseClipAt uses std::clamp with a high bound of frameEnd minus frameStart. That is undefined for a reversed range and passes NaN straight through. I'll clamp by hand so that NaN becomes 0. TAnimationRun::At should also treat non-finite frames as 0, since infinity would break its fmod call. Tests should cover three things. KeyFrameCount must return 1 for a rate of 0 and for frameEnd below frameStart. ReadKeyFrames must fail with that message in both cases. Posing with NaN or infinite frame values must not crash.